When no region is asked for, fetched pages are probably read on the crawl's own thread, so large pages stall fetching and input handling. Every fetched page should be read off that thread, with links found by reading still feeding the crawl and memory staying bounded.

Today a page moves through Known, Requested, Rendering and Done. Whether its rows are still being read is a separate flag, rowsAwaited. That flag only matters when CrawlRun builds a RegionReading, which happens only if a region is set and the format is not Urls. Otherwise the page is probably read inline. I want one reading stage for every page, with region reading as an option inside it. A page out on a reading thread is neither rendering nor done, so it gets its own Reading state, next to Rendering. This drops the flag, which could disagree with the state. I prefer this to keeping a flag that now holds for every page.

Reading now yields links, so whatever takeReadPages brings back has to count as arrived work. When everything is idle, a last blocking read that returns pages must loop again instead of ending the crawl. Finished reads should wake the loop whether or not a region is set. Pages queued for reading hold their bodies, so startRequests should stop when reading falls behind, and the fetcher should count those bytes as held elsewhere. Links per page need a cap of about ten times maxPages, with a floor of 1000. Tests should check that links are still followed without a region, that a page's rows print only after it is read, and that a crawl ending on a read page still follows its links.